Saving a large drawing as DXF is slower than it should be. The writer appends every group, one short line at a time, straight onto one ever-growing string that holds the whole file. It also writes a real that is not finite as text that no DXF reader accepts, and the caller cannot tell this happened. Writing big files should be faster, with byte-for-byte the same output. The caller that saves the file should be able to learn the group code of the first non-finite real, so the save can report it instead of quietly producing a file that will not load.

Today `DxfGroupWriter` keeps all output in a single `std::string text_`. `code`, `string`, `plain`, `real`, `integer` and the binary case of `item` each append a few bytes to it. For a big drawing that string is many megabytes long, so every small append lands at the far end of a large allocation. `text()` and `takeText()` hand that string out as it is. `real` formats whatever value it gets through `appendDxfReal`, non-finite values included, and keeps no record of them.

I want the small appends to go into a short staging string, `pending_`. The file's text moves to a `DxfTextBuffer`, which `readWholeFile` also uses now. `code()` starts every group, so it is the natural place to check the size: once `pending_` reaches `kChunk` (64 KiB), `flush()` appends it to `text_` and clears it. The check runs before a group is written, so a chunk can run one group past the limit, and a very long string value goes in whole. That does no harm. I keep `pending_` as a `std::string` rather than writing straight into the buffer's spare room, because `appendDxfString`, `appendDxfReal`, `appendDxfInteger` and `appendHex` all take a `std::string&`, so they stay as they are. `appendHex` moves into the anonymous namespace at the top of the file so it sits beside `kChunk`.

Anything that reads the text must flush first. `text()` therefore flushes and returns a `string_view` of the buffer, which means it can no longer be const. `takeText()` flushes and then moves the `DxfTextBuffer` out. Every caller of `takeText()` or `text()` that expected a `std::string` needs a look and probably an update. `reserve` now goes to the buffer.

For non-finite reals, `real` records the group code of the first one it sees in `nonFiniteCode_`, and only while that field is still 0. Since 0 is also a valid group code, a non-finite real under code 0 is stored as -1, so "none" and "code 0" stay distinct. `takeNonFiniteCode()` returns the value and clears it. The value is still written as before. Deciding what to do about it is left to whoever saves the file, and that caller still has to start asking.

Tests should pin down four things. Saved output is byte-identical across the chunk boundary, including a group that straddles it. `text()` called partway through includes groups that have not been flushed yet. After a NaN real, `takeNonFiniteCode` gives that group code once and 0 on the next call. A non-finite real under code 0 gives -1. The existing round-trip DXF tests, such as the modeler ones that search the saved text, should keep passing unchanged.